When the stored skin file (main.ini) is corrupt, the skin window quietly keeps the default background and moves the damaged file aside to main.ini.bad, but the user is never told. The user should see a message that names the kept-aside file, so they know what happened and where to find it.

Right now ApplyStoredSkin, given a garbage main.ini, falls back to common/background.png and leaves main.ini.bad next to it. Nothing tells the user. The wanted behaviour is a message box saying the damaged file was kept aside, with the .bad path in the text. Once that box appears, the existing AuxWindows test would block on a modal box that no one answers. So the test has to answer it and check what it says.

PromptAnswer lives in the devices test header, so the aux-window test includes that header instead of copying the helper. Within a scope around the corrupt-file call, I answer the box with 1 and wait with Until for its text to arrive, since the box may show asynchronously. Then I assert the text contains "main.ini.bad". Scoping the answerer means it doesn't linger into the later parts of the test. The existing checks stay as they are: the default background is kept and the .bad file exists.